The SNMP engine still reports each request's outcome by posting a Windows-style message to an owner window passed in at construction. That ties every user, including the poll benchmark, to a MessageTarget owner and WM_SNMP_RESPONSE. The engine should instead report outcomes in a plain Qt way that any object can subscribe to.

Right now the poll benchmark builds CPelmSNMP with the owner pointer, the timeout, the number of sends and WM_SNMP_RESPONSE. The engine keeps a QPointer to that owner and posts it a message whose wParam is the code and whose lParam is the key for ReceivePDU. I am replacing that with an outcome(code, key) signal, where code is an int and key is a qint64. So the constructor only needs the timeout and the send count, and whoever wants the results connects to the signal. I prefer a signal to keeping a raw callback because the engine can then carry no reference to its owner at all. A connection to a destroyed receiver simply stops firing.

Each call site changes the same way. In the benchmark that means constructing the engine with (2, 2) and then calling owner.listen(engine), both in BM_BareEngine and in the warm-up loop in main. BenchOwner probably needs a listen method like the one in Recorder. The Snmp session wrapper connects its told handler, and the test helpers store code and key. Tests should check that exchange still returns code 0 for an answer. They should also check that a timeout still arrives as SNMP_NOTIFY_TIMEOUT.